When the loader reads a data file, a score nearer to zero than the smallest normal double (such as -1e-400 or 1.0001e-320) is accepted silently. It loads as 0 or as a subnormal that keeps fewer digits, so scores that differ can load as one value. Such numbers should be refused with a clear message, while zero in any form still loads.

Today FieldValue takes a std::optional<double> from framework::WholeNumber and refuses only a missing number or a non-finite one, giving "is too large a number." An underflowing text gets through. LeadingNumber sends it through from_chars, and on result_out_of_range IsOneOrMore picks 0, so 1e-400 reads as 0. A value like 1.0001e-320 comes back as a subnormal with lost precision. Looking at the double alone cannot tell "0e-999" or "-0.000" from "1e-400". I have WholeNumber return the value together with a range (held, too large, too small). The parser sets too small when the magnitude is below numeric_limits<double>::min() and the mantissa has a nonzero digit.

FieldValue then tests the range instead of calling isfinite, and refuses too-small numbers with "is too small a number: nothing but 0 may lie nearer to zero than 2.2e-308." Val keeps returning a plain double. Tests should pin these points. Zero forms such as "0e-999" and "+.0E+5" are held, and so is -0.0 with its sign bit. The smallest normal double is held, and the next double below it is too small. A number with 400 leading zeros is too small, as is a negative underflow that gives -0.0. Signed overflow is too large. The loader tests should cover a subnormal field being refused and zero forms loading.